The number of asteroid colours is written down three times: a private COLOURS constant in the asteroid code, another in the texture loader, and a bare 6 in the header's count and index comment. Make the header the one place that defines it, so the indexing cannot drift apart.

Today the header sets ASTEROID_TEXTURE_COUNT to a literal 18, and its comment describes the index as (size - 1) * 6 + colour. Meanwhile the asteroid constructor and texture_init each keep their own anonymous-namespace COLOURS = 6. The constructor uses it to pick a texture, and the loader uses it to split the loop index into a size and a colour name. Nothing ties these three together. If a colour is added in one place, the loader, the picker and the array size could disagree, and an index would land outside the array or on the wrong image.

I'll put the colour count in the header next to the array it shapes and define the texture count as three sizes times that count. The colour order comment (blue through yellow, 0 to 5) moves there too. Both COLOURS copies go away in favour of the shared name. The colours word array in texture_init gets sized by the shared constant, so adding a name without raising the colour count becomes a compile error. Values are unchanged, so texture order, file names and the order of rand() draws stay exactly as before.